A tree or column view's client callback, for a cell click or a branch expand, that triggers the same event again from inside itself is refused instead of running again. The callback should re-run, and the recorded widget, host context push/pop and per-click state should stay correct when it throws.

Right now the tree views hold their callbacks in an EventSlot and fire through slot.fire, passing the widget field to record and a flag. The comment says this runs "once at a time", so a callback that clicks a cell or expands a branch again from inside itself gets refused. For column views that is wrong: the client expects the nested click to run too. So I'm dropping the slot for these views. I'm adding a shared runTreeCallback in this file. It records the view in the given globals field, pushes the Illustrator app context, and pops it in a destructor guard so a throw still pops. Then it executes the callback with no re-entry check.

ColumnView::cellClicked does the same inline and also clears clickedEntry_/clickedColumn_ in its guard. treeItemExpanded takes the raw callback and resets `expanding` through a guard. It records into lastExpandedWidget, a field name that still needs checking against the UiGlobals rename. The test should show a nested click seeing column 1, both levels ending at -1, the last clicked widget recorded, and the context depth unchanged.